The storage benchmark needs to build and run again now that command dispatch also takes the run's record of a failed state load; the shell keeps this beside its folders. It also does not measure how the command-argument parser handles an object with very many keys. Each key is checked against the earlier ones for duplicates, so a large argument object could cost far more than the same object given to the state-file parser. A row should show that cost next to the state parser's, with a target of at most ten times it.

The benchmark times the save command by calling `core::dispatch_command` with the name, arguments, scratch folders and a no-op compositions object. The dispatcher's request now also takes a `core::AppStateGuard`, so that the same object carries a failed state load across commands. The other benchmark owns one beside its folders and the test helpers' folders hold one as a member; here I do as the other benchmark does: a default-constructed guard lives alongside `folders` and `compositions`, and the `run` lambda passes it. A fresh guard suits the benchmark, since it saves a known-good state and should not be affected by any earlier failure.

Next is a measurement. Both parsers check each key for a duplicate among the keys before it in the same object. I want to catch the case where the argument parser does this in a way that grows badly while the state parser does not. I build one JSON object with `patients`, `progress` and `patientId`, then add 40,000 generated keys. The state parser probably needs those first three members, and probably ignores the extra keys. Then I time `core::CommandArguments::parse` and `core::parse_app_state` on the same string, five runs each. The rows go out in milliseconds, with the target "≤ 10x the state parser" on the arguments row and the state parser as the reference.

Each timed call throws if its parse fails. That way an input one parser rejects shows up as a failure rather than as a suspiciously fast time. This needs a new include of `core/command_arguments.hpp`. I should still look for any other caller of `dispatch_command` that has to be given a guard.